While a log is playing, stopping video playback also flips the controller's play state to stopped. This happens even though the log timer keeps running and keeps advancing the cursor. Stopping one kind of playback should leave the state alone while the other kind is still playing, so the reported state matches what is actually running.

Right now StopVideoPlay and StopLogPlay each kill their own timer, clear their own running flag, and then call SetState(PS_STOP) unconditionally. The video and log timers are tracked separately by videoTimerRunning_ and logTimerRunning_. So a call to StopVideoPlay during log play reports PS_STOP while OnLogTimer keeps firing. A caller that stops video defensively, or a generic stop path, then leaves the UI showing "stopped" while records keep advancing. I'll make each stop set PS_STOP only when the other timer's flag is false. The state then belongs to whichever timer is still running.

Edge cases: when neither timer is running, either stop still sets PS_STOP. When both are stopped in turn, the second stop sets it. The test should play a log, call StopVideoPlay, and expect PS_PLAY to remain. Ticking 1000 should still advance the cursor. Stepping back with PreviousFrame should probably still stop log play and end in PS_STOP.